The device controller's signals only reach some of the UI models: keys, image, lights, OLED and battery. The DPI, report-rate, per-key light and device-list models are not kept up to date through the same shared linking. The device list also cannot be reached through the general services interface. As a result, these views can fall out of step with the hardware, and the controller tests cannot check them. All four models should follow the controller the way the others do, and the tests should confirm that the device list and the per-key lights update when a keyboard is plugged in.

The test bench builds a fake services object and hands it key, OLED, battery, image and light models. The shared linking code connects the controller to whatever models the services return. In its current form it covers lights, keys and OLED, among others, but makes no connection for reportChanged, dpiChanged, currentDpiIndexChanged, keyLightChanged or sig_equipmentListChanged. The fake services already has slots for the key-light, DPI and report models. The equipment list is different: the base services interface declares no virtual getter for it at all. The real services class has a getEquipmentList, but it is a plain non-virtual method, so the linking code cannot ask a generic services object for it.

I want the wiring to live in the shared linking code and not in the test. That way the application and the bench exercise the same connections. This means adding a virtual getEquipmentList on the base interface that returns nullptr by default, and marking the real class's getter as override. The fake services also needs a matching getter and setter. Every new connection sits behind a null check, so any services object that lacks a model still links without trouble. Like the existing connections, these use the unique flag, which should prevent double wiring if linking happens twice.

The DPI model needs one extra piece. Its current-CPI updates come from each device and not from the controller. So on sig_deviceCreated I connect the new device's sigcurrentCPI to KDpiModel::getCurrentDPIChange, the same way the logo light already hooks sigcurrentChange.

In the bench, I add members for the DPI, report, key-light and equipment models and register them with the services. The enumeration test should then pin down that the equipment list's item count matches the number of listed product IDs. That should hold for every row, including rows where initialization fails. The plug test should spy on FKeyLightModel::keyLightListChanged across the "plug kb" and "start" steps and require that it fired. That confirms the per-key light items were rebuilt for the keyboard's keys. I also want the existing ordering checks left unchanged, so the new links do not disturb when the image and key updates arrive.